The circuit analysis takes every solved row as a full circuit point and recomputes each part's stress from it, so the solver has to keep a full point for every frequency of the grid. On dense grids with many parts this is wasteful, since the analysis only needs the load, the driver outputs and the few highest stress peaks per part. I want the solver to keep a lean record per row, and the analysis to work from that plus the stress peaks the solver tracks as it goes. The lowest load, the crossings, the driver pairs and the refined stresses must not change.

Today `largest`, `lowest_impedance`, `level_crossings`, `level_crossing`, `driver_pairs`, `part_stresses` and `load_figures` all take a vector of `CircuitPoint`. `load_and_part_figures` walks every row and calls the combined figures function, which computes `part_stress` for every part at every row, and feeds each value into a `RowPeaks` per figure. Only the few highest row peaks per figure survive that pass. `largest_each` then refines them against the model. So the full point per row exists only so that this one scan can run after the solve.

The cause is where the scan happens. If the solver feeds each part's stress into a `RowPeaks` while it still has the point in hand, it can drop the point afterwards and keep only the lean row: the load impedance and the outputs, which is what the crossings, the driver pairs and the load figure read. So the row-reading functions switch to the lean row type. `part_stresses` and `load_figures` take the whole `CircuitSolution`, because they need its followed `stress_peaks` as well as its rows. The figures callback that refinement evaluates on the model still receives a full `CircuitPoint`, since the model solves a single frequency and has the point anyway.

The alternative the code suggests is to keep full points and just skip some of them, or to make the analysis re-solve rows on demand. Re-solving costs far more than tracking four peaks per part, and keeping the points is exactly the cost we want gone. For this to work, the solver has to be able to use `RowPeaks`. It cannot depend on the analysis header, so I move `RowPeak` and `RowPeaks` into the search header next to Brent's method, where "the highest peaks among a grid's rows to start them from" fits. The tie rule moves with them: the private `higher` and its `kTie` of 1e-12 become a public `higher_beyond_tie` in the search code, so that `RowPeaks::keep` and the final comparison in `largest_each` share one definition. Their behaviour stays identical.

In `load_and_part_figures`, the load's peaks still come from the rows, by adding `lowered_load` of each row, since the load is on the lean row. The parts' peaks are copied from `s.stress_peaks`, but only when that vector's size matches `c.parts.size()`. A mismatch could come from a solution built for another circuit or a hand-made one. In that case I leave the part peaks empty rather than read out of bounds. That probably yields nullopt for those stresses, and I should check how `largest_each` treats an empty `RowPeaks`. With no rows at all, the load peaks are empty too, and the stresses should stay nullopt, as documented.

Other code has to follow. The solver needs the lean row type, a `stress_peaks` member filled during the solve, and `solve_circuit` has to return it. Every caller of these functions in the models and the report code that passes `.rows` of full points needs a look, and the ones calling `part_stresses` or `load_figures` must now pass the solution itself.

For tests, the analysis test's `Solved` helper keeps the whole `CircuitSolution` beside its rows and passes it to the stress and load functions. The synthetic-row tests build the lean rows directly. The checks should pin down three things: stresses and the lowest load refined from the solver's peaks agree with the closed forms as before; the first of equal rows still wins under the 1e-12 tie; and a solution whose peak count does not match the parts gives no stresses rather than wrong ones. The row-peak tests themselves belong with the search tests now that the class lives there.